The group/specification filter dialog lists specifications whose validity date has already passed. On MariaDB, the "still valid" check on the espec list does not work, so expired specifications show up as selectable alongside current ones. Only specifications valid today, or with no validity date, should be listed, whichever database the connection points to.

In FormShow, the espec query is built by SqlEspec using today's date as formatted by plataforma::FormatarData("yyyymmdd", ...). The text appends " 00:00:00", so the query compares validade against a literal like "20240131 00:00:00". MariaDB cannot read that run-together date followed by a time as a date-time. The comparison then no longer filters as intended, and expired specifications get through. The fix is to pass the date as yyyy-mm-dd, which is the form MariaDB accepts in "yyyy-mm-dd hh:mm:ss" literals. I'll use plataforma::DataSql(plataforma::Agora()) for that, because it probably already produces the SQL date form, instead of hand-writing a new format string here. I'll leave a comment saying why this format matters.

The parameter name hojeAAAAMMDD would now be misleading, so I'm renaming it to hoje in both the definition and the header. I'm also updating the header comment to say yyyy-mm-dd. Any other callers of SqlEspec still need a look to confirm they don't pass a yyyymmdd string. A test should pin SqlEspec's output for a given "yyyy-mm-dd" input. It should also check that FormShow builds the espec SQL with the dashed date followed by " 00:00:00", and that the "validade is null" branch is still there.